When a protocol file whose title is longer than 255 characters is opened, the title field shows it cut short, and saving then writes the shortened title back, so data is silently lost. A loaded title should stay whole, however long, while typing or pasting into the field is still limited to 255 characters. Separately, the two read-only text fields beep on ordinary typed characters but stay silent on Enter and Backspace, even though those keys cannot edit them either. They should beep there too, while arrow keys and shortcuts such as Ctrl+C stay quiet.

The title field `Edit` probably has a maximum length of 255 set on the form. I need to check that, but it would explain the bug: `QLineEdit` applies its maximum length to `setText` as well as to typing. `ProtokollLaden` passes `inhalt.Titel` to `Edit->setText`, so a longer title is truncated on load, and the next save writes only what is left. The length cap is the wrong tool. It cannot tell a user typing apart from code setting the text.

So I lift the field's limit to `std::numeric_limits<int>::max()` and move the 255 rule into a small `QValidator` subclass attached to `Edit`. It remembers the title length before the edit (`Bisher`). The `textChanged` handler keeps that value current, next to the existing `EditChange` call. In `validate`, the amount over the limit is the new length minus the larger of 255 and `Bisher`. If anything is over, it removes that many characters just before the cursor, because that is where typed or pasted text ends. The start is clamped at 0, the cursor moves to it, and the result is always `Acceptable`. Trimming instead of rejecting means an over-long paste keeps whatever prefix still fits. It is not refused whole. Taking the larger of the two lengths means a 300-character loaded title is not cut by any later keystroke. Typing onto it just adds nothing, and as the user deletes characters, `Bisher` drops until the usual 255 applies again. Before `setText` in `ProtokollLaden`, I raise `Bisher` to at least the loaded title's length, so the validator lets a title set by code through whole. The header needs a forward declaration and an `FTitelGrenze` member.

For the beep, the `eventFilter` for `RichEdit1` and `RichEdit2` only beeps when the key text starts with a printable character. Enter produces a carriage return and Backspace produces a backspace character, and neither is printable, so they fall through silently. I take the first character, or a null `QChar` when the text is empty, and also beep on `'\r'` and `'\b'`. The modifier check stays, so Ctrl, Alt and Meta combinations remain silent. Arrow keys carry no text, so they stay silent too.

Edge cases for the limit: typing at 254 characters accepts exactly one more character. Inserting 300 characters in the middle of "ab" with the cursor after "a" should keep 253 of them, with "b" still at the end. A loaded 300-character title must survive both the load and later typing unchanged. Clearing the field brings the limit back to 255.

Tests should load a file whose first line is a 300-character title and check that `Edit` holds all of it. Typing "xy" afterwards must leave it unchanged. After clearing, 254 characters plus "bc" should give 254 characters plus "b", and the mid-string paste should produce the expected result. For the beep, a data-driven test should send letter, space, Return, Backspace, Down and Ctrl+C to both read-only fields. It should count the beeps through a fake sound object and confirm that `RichEdit2`'s text is unchanged.